When a `.bin` file name cannot be parsed into its header fields, the error message does not say which input file caused it, and it lacks the "Fehler:" prefix that other error messages use. It should follow that style and name the offending file, so users with several inputs can tell which one failed.

Right now `soundFileOf` checks inputs with a `.bin` extension through `parseBinFileName`. On failure it writes an explanation to `io.err` about the expected "Programmname_AA_EA_SA.BIN" pattern and the `bv7 bin2wav --name --aa --sa` alternative, sets `code = exitUsage`, and returns false. That message starts without "Fehler:" and never mentions `input`. Elsewhere, for example the wav2bin faulty-record and cut-off messages, errors start with "Fehler:" and name the file in parentheses. With several files on the command line this one gives no clue which file it means.

I'll keep the wording and the exit code, prefix "Fehler: ", and append " (" << input << ")" after the closing sentence, matching the "... . (path)" form the other messages use. `input` is the path as the user typed it, which is what they'll recognise. A test should pin the full text, including the trailing path, for a badly named `.bin` input. It probably belongs in the same table-driven case list that already covers the other errors. I still need to check whether existing tests match the old text and would need updating.